A number cell holding more decimals than it shows does not always round the way the rounding functions round it. Take 272,804,457.835 shown at two decimals. Depending on the path, it can come out as .83 in one place and .84 in another. So a cash-book balance reads differently depending on which month the list starts from, and the pay list disagrees with the pay window and the statements. The shown text, plain text, exported number and column sum should all round the figure one way: its fifteen-digit figure, half away from zero, never showing digits past the fifteenth.

Today formatNumber rounds through a local roundHalfAway helper. Its fast path multiplies the binary value by a power of ten. When the fraction of the product lies more than 1e-6 from a half, it returns std::round of the product divided by that power of ten. A figure like 272,804,457.835 is stored as a binary value a hair below the half. Once it is scaled by 100 to about 2.7e10, the product's own spacing is already on the order of 1e-6. So the fraction can land just outside that tolerance, take the fast path and round down to .83. The slow path, which rounds the fifteen-digit figure first, would give .84. Values at or above 1e15 already go to kw::os::FixedDigits, and that path works on the fifteen-digit figure. The sheet therefore has two rounding rules that split on magnitude and on luck near halves.

My fix is to send every finite value in formatNumber through FixedDigits and drop roundHalfAway entirely. Then there is one rule, based on the fifteen-digit figure from RoundedDigits. That digit-string path is slower, so I put a quick path inside RoundedDigits itself rather than in each caller. It takes |value|·10^decimals and trusts plain floor-and-compare only when two conditions hold. The product must be below 1e14, so every kept digit is within the fifteen. The fraction must also be farther from a half than a·1e-14, which covers both the fifteen-digit figure's own error and the product's rounding. Otherwise it falls back to the 'e'-format digit string. I'd rather not patch the tolerance in roundHalfAway: any fixed absolute tolerance is wrong somewhere across magnitudes, and that is exactly the bug.

The exported number and the column sum need the same rounded value as a double, not just as text. I add RoundedValue beside RoundedDigits. Through the quick path it divides exact units by an exact power of ten, which yields the double nearest the figure. Otherwise it parses the rounded digit strings. It returns non-finite values untouched and puts the sign back only when the result is nonzero, so no "-0" appears. The sheet's cell-number function and the grand-total sum probably still round by their own means. They need a look so that both report and add the figures as shown. A row holding 0.001 at two decimals should then add nothing.

Edge cases to keep in mind: a carry that adds a digit (99,999,999,999.995 becomes 100,000,000,000.00), and negative halves such as -19,727,195,543.165, which must round away from zero. There are also figures past fifteen significant digits, such as 913,636,144,504,609.88, which must show as …610.00 with nothing beyond the fifteenth digit. Finally, units below one need zero padding so the integer part prints as empty and then "0".

The test covers a handful of such cases in a one-column sheet with a grand-total row. For each it checks displayText, cellText against the plain rounded text, cellNumber against the same stored form, and the sum row. Then it sweeps 3000 two-decimal halves spread geometrically from 1억 to 1,000억. Each must report the same number as RoundOff and display as FormatNumber of that result, and the first few failures are listed.